Reference-block numbers (value, tolerance, spread limit, single impacts) are formatted by several separate private helpers, all doing QString::number(value, 'g', 12). The CLI verify and verifications commands, the blocks command, the CSV export and the report's traceability line each keep their own copy. Nothing ties them together, so one could drift and make the same block read differently on screen, in the CSV and in the report. We want one shared formatting rule for block figures, with the output itself unchanged.

In this file a local figure(double) returns QString::number(value, 'g', 12). printResult uses it for the impact list, runVerify for the block value and tolerance in the prompt, and runVerifications for the value and tolerance in each log row. The blocks command has its own identical figure, the CSV writer has numberText, and the traceability line calls QString::number inline with the same arguments. Same rule, four places. That is how a later tweak, say to the precision, ends up applied to only one output.

I'll declare blockFigure(double) once in the reference-block header, next to ReferenceBlock_T, with a comment that it gives a block's figure as typed ("450", "62.5", no exponent), and define it in that module's source. The locals then go away and every caller uses the shared function. That header is the natural home, since this code and the other commands already work with ReferenceBlock_T from it. Impacts aren't strictly block figures, but they are measured in the same unit and have always used the same format, so they go through it too. verificationNumber stays for means and spreads, because it honours the record's decimals, which is a different rule.

Nothing visible should change. Each call moves from one 'g', 12 formatter to an identical one. A test should pin values like 450 → "450" and 62.5 → "62.5" with no exponent, and check that a CLI verification row and the matching CSV row print the block value and tolerance identically. The other commands need the same replacement so no duplicate is left behind.